The main window's log area is a plain text edit that the window fills and keeps in sync by hand: it seeds the text from the browser's log, sets its visibility, and relies on separate signal connections for appended lines and visibility changes. The log display should be a self-contained widget that tracks the log model itself, so the window only has to place and style it.

Right now `createControls` builds `logView` as a bare `QPlainTextEdit`, then pulls the current state out of `m_browser.log()`. It joins `lines()` with newlines for the initial text and calls `setVisible` from `isVisible()`. Later, `connectBrowser` wires `LogView::lineAppended` to `appendPlainText` and `LogView::visibilityChanged` to `setVisible`. So the same binding is split across two functions and would have to be repeated anywhere else the log is shown. I want one widget that takes the `LogView` in its constructor and does the initial fill plus both connections itself, probably a `QPlainTextEdit` subclass. Keeping that base class lets the existing geometry, frame, font, focus policy, background role and palette calls stay unchanged.

The `logButton` → `toggleVisible` connection stays in `connectBrowser`, because it is the window's own control driving the model, not the view reflecting it. The `logView` member's declared type in the header probably needs to change or at least still accept the new widget. The new class also needs adding to the build. A test should construct the pane over a log that already has lines and is hidden, and check the text and visibility. It should then append a line and toggle visibility, and check that the pane follows without any outside wiring.